The demo practice and the benchmark generator each keep their own hand-written lists of Portuguese first names, surnames with their particles, streets, floors, towns, birthplaces and professions. The lists have drifted apart: the same surname takes a particle in one and not the other, and the name pools differ in size and content. I want both generators to draw from one body of sample data. The demo practice should still look like a practice in the Lisbon area, with names that suit each patient's age, so that the demo and the benchmark produce believable, consistent patients from one place.

Right now the demo generator carries its own tables in this file: a dozen towns, each with a fixed four-digit postal prefix, a street list, floors, male and female first names split into common, older and younger pools, second names after MARIA, a flat surname list, a small hash mapping some surnames to "DA", "DOS" or "DE", birthplaces, and profession pairs. The benchmark generator has its own ranked arrays of names and a surname table with particles inline, and the two disagree. Keeping two copies means every correction has to be made twice, and in practice it is not.

I will have the demo read from the shared sample data singleton that the benchmark also includes, and delete the local tables. That shared data is broader than what a Lisbon practice needs, so I cannot use it raw. Towns become a function holding a static list filtered to those flagged nearLisbon. It is built once on first use and then reused. The patient's town is picked from that list, so it must never be empty. If the shared data ever drops that flag everywhere, pick will index an empty list, and that is worth a test.

First names are the subtler part. The old code added a generation pool to a common pool. The shared data instead has one full list per sex plus marker lists of names typical of older and of younger people. I will build the set for a patient by taking the full list for the sex and removing the other generation's names: at 45 or over I drop the younger names, below 45 the older ones. The age boundary stays the same. Names marked neither way stay available to everyone, which matches the old "common" pool. MARIA plus a second name still applies only to women of 45 or more, with 30 percent chance, but the second names now come from the shared list.

Surnames now carry their particle, so the separate hash goes. I will keep the rule that JESUS always takes its particle and others take it 30 percent of the time. I will pick the father by pointer so that re-picking until the names differ doesn't copy anything. Which surnames get a particle now follows the shared table, so the demo output differs from before. Anything that pins exact generated names under a fixed seed probably needs a look. Professions become a struct with male and female fields in place of a pair.

The postal code changes shape. Instead of a fixed prefix, each town has a low and a high bound. I draw a number in that range and append three random digits. This assumes the bounds are four-digit numbers. A bound below 1000 would give a short code because the number is not zero-padded, so I should confirm the shared data never has one.

The benchmark side gets QList overloads of pick and pickRanked on its random source so it can read the same lists. A test should check several things under a fixed seed: every demo patient's CIDADE is a near-Lisbon town, and CPOSTAL is seven digits with its first four inside that town's range. Patients under 45 should never carry an older-generation first name, and those 45 or over never a younger one. JESUS should always appear as "DE JESUS" or with whatever particle the data gives it. And no name should repeat a part.